The updater fetches installers from whatever address the manifest gives, plain http included, and it saves the downloaded installer in the configured folder. When no folder is configured, it can end up writing into the working directory. The updater should refuse an installer address that isn't https, and it should do so before any request goes out. With no configured folder it should use the system's temporary folder, and fail cleanly if that can't be found. In that case nothing should be written or run. The unit tests need to cover both cases.

In the updater unit tests, `build` always hands `folder.path()` to the updater as the place for installer files, so no test ever runs without a configured folder. In the core, an empty folder probably just produces a relative file name. That file would land wherever the process happens to be running. Nothing pins down what `download` does with a non-https `download_url` either. The only existing coverage is the installer that fails to start and leaves no file. I am changing the core so the installer address must be https and an empty folder falls back to `std::filesystem::temp_directory_path`. That fallback fails when the lookup errors or gives a non-absolute path. Both rules need tests here.

To reach the empty-folder case, `build` takes an optional installer path and falls back to `folder.path()` through `value_or`. That leaves every existing caller unchanged. I want to be able to pass an explicitly empty `std::filesystem::path()`, which is why it is a `std::optional` and not another default string. An empty default would make "not given" and "given as empty" the same thing.

The https test starts from a normal check, rewrites `update.download_url` to an http address and registers a reply for it. The reply is there so that a fetch would succeed if one happened. The test then expects the error "the installer's address isn't an https URL". It also expects `fetched.size()` to be 1, meaning only the manifest was requested, so the refusal comes before the fetch and not after it. The temp-folder test needs the lookup to fail for real. I point `TMPDIR` at a folder that doesn't exist and move the working directory into the test folder, so any stray relative write would show up in `files_in_folder()`. The install has to run between those changes and their restoration. I restore both right after the call and before any assertion, because a failed `ASSERT` would otherwise leak the changed environment into later tests. An unset `TMPDIR` is unset again, not set to empty.

The test then checks four things. The error starts with "couldn't find the temporary folder: ", and I print the full message on mismatch because the OS wording varies. The folder holds no files, and the installer has no recorded runs. This probably relies on a POSIX temp lookup reading `TMPDIR` and checking that it exists, which needs a look on each platform the suite runs on.